The saved window position goes wrong under display scaling. Left and Top are written in logical pixels, so after the scale factor changes the window reopens somewhere else, and at a fractional factor a place that was read and never moved can drift on the next save. Other loose ends: a refresh interval typed into the settings file that the menu does not offer leaves the timer at its old interval while the file says otherwise; after a language switch the drive panels keep the old wording until the next refresh; and pending hidden-drive choices should be stored whenever settings are saved.

Today CargarConfiguracion reads the settings with the current y() and x() as defaults and then calls move(values.Left, values.Top), and Opciones writes y() and x() straight back. Both are Qt logical coordinates. On a screen shown at a factor of 2, the number in the file means twice as much as it would at factor 1. So the same file puts the window in a different spot whenever the factor changes. There is a second problem: a device pixel such as 1001 cannot be reached at factor 2. Reading it and writing it back unchanged therefore moves it, even though the user never touched the window.

I want the file to hold device pixels, with the conversion done per screen. ScreenPlacement::Screens gives each screen's logical geometry and its ratio. ToDevice and FromDevice find the screen that holds the point, or the nearest one, and scale about that screen's origin. A single global ratio would be simpler, but it breaks with mixed monitors, like the 2 and 1.5 pair the tests use. To keep a read place stable I keep a TSavedPlace member, FPlace. Restore remembers both the device point it was given and the logical point it returned. ToSave hands back the remembered device point when the window still sits at that logical point, and converts otherwise. The default passed to ReadValues also has to be converted to device pixels first, so that a missing value round-trips the same way. I build the screen list once and use it for both calls.

The tests should pin down several cases. Factor 1 is the identity. At factor 2 the origin, the bottom-right corner and points above-left of the screen convert correctly. A point on the second screen at 1.5 converts about that screen's origin, beyond it the nearest screen is used, and with no screens the point passes through unchanged. Converting a logical point to device pixels and back must return the same logical point. On top of that, a place restored at 1001,277 under factor 2 must come back as 1001,277 if not moved. A moved place must save its device point, and a fresh TSavedPlace must simply convert.

SetIntervalo today walks the five menu items and checks the one whose Tag matches. A hand-written value matches none of them, and the comment I am adding records what follows: the timer stays at its old interval while the file keeps saying otherwise. I will snap the value with RefreshInterval::Nearest and log a warning naming both numbers. Simply rejecting the value would leave no interval checked at all.

On a language change, vlLCLanguageChanged updates the menus and the Qt translations but not the panels, whose lines contain a translated word. Calling UpdateSize on each frame brings them up to date at once instead of at the next refresh. GuardarConfiguracion should also ask FActions, when it exists, to save the hidden drives if a save is pending, so that one save covers everything.

A few smaller edits go along with this. FSource.Read gets a callback into SourceAnswered, because a password from the keyring arrives after the first refresh and the next refresh should run straight away. MouseDownToWindowMove stops logging the system move. The PropertyText include now points to the wmi folder. I still need to check that SourceAnswered and SaveHiddenIfPending behave well when they are called early.